The output file type is still called "atomic", but that no longer describes it. On POSIX, an extracted file whose name is free is created at that name directly rather than as a temporary renamed over the target, so the name promises more than the type does. The long name also crowds signatures such as WriteVp's onto extra lines. I want the type renamed to something plain and neutral everywhere it appears, with no change in behaviour, so that readers are not misled about what it guarantees.

Today every function that writes an archive takes a `host::AtomicOutputFile&`. That covers CopyDiskFile, DiskFiles::Copy, CopyArchivedFile, WriteDirectory, WriteData and the public WriteVp. None of them cares whether the file lands atomically. They only call CopyFrom, Write, WriteAt and read `out.target()`. The atomic part is confined to the host implementations: Create, OpenTemp and Commit. Even there it is not uniform. The POSIX implementation's header comment says an extracted file whose name is free is made at that name instead of going through a temporary.

So the type name states a property that callers never rely on and that does not always hold. I'll rename the class to `host::OutputFile`. That name says what it is, and the comments near Create and Commit can describe the temporary-and-rename scheme where it applies.

I considered keeping `AtomicOutputFile` as a type alias for a while. I'm not doing that. The name is internal to the project, so an alias would just leave two spellings in circulation and let the misleading one drift back into new code. A clean rename means any leftover use fails to compile, and that is the check I want. Splitting the type into an atomic and a non-atomic variant is out of scope. The behaviour is already right; only the name is wrong.

The rename has to reach every definition. That means the class declaration in the host header and the shared implementation: the destructor, Reset, FlushBuffer and Write, plus the section banner comment, which I'll re-pad to keep its width. It also means both platform files: OpenTemp, both Create overloads, WriteOut, CopyFrom, WriteAt, SetModified and Commit. Their opening comments, which name the type, change too. In this file and in the header that declares WriteVp, the shorter name lets the parameter lists be reflowed. WriteVp's definition in this file fits on fewer lines, and CopyArchivedFile fits on one. I'll keep the default arguments on WriteVp exactly as they are.

The edge cases are mostly about spelling. Continuation lines in CopyFrom's definitions were aligned under the longer class name and need re-indenting. Comments that mention the type by name should follow it, or they will describe something that no longer exists. I also still need to search the rest of the project for uses outside these files. The extract path, any command code that constructs the output file before calling WriteVp, and the tests probably all name it.

No behaviour changes, so there is nothing new to assert at runtime. What needs to hold is that the project builds on both POSIX and Windows with no remaining reference to the old name. A grep for `AtomicOutputFile` should come back empty. The existing write and extract tests should keep passing unchanged. That includes the ones covering replacing an existing target, leaving no temporary behind after an interruption, and creating an extracted file at a free name. Together they confirm that the rename touched only names and layout.